The PIN dialog has two annoyances. First, pasting a whole four-digit PIN fills the four fields but does nothing more: the PIN is only checked or taken once a field changes again, so the user has to press another key after the paste. A pasted PIN should act at once, as if its last digit had been typed, whether it is unlocking or setting and confirming a PIN. Second, in the view that offers "Remove PIN" and "Set a new PIN", pressing Return can trigger removal. Return should choose the harmless option, setting a new PIN, and never remove the PIN.

In `controlTextDidChange`, when the text reaches `PinEntry::kLength` characters, the code spreads one character into each field with `m_filling` set, focuses the last field, clears that focus again, and returns. Nothing calls `allPinFieldsFilled()`, so the PIN waits until a field changes again. The fix is to call `allPinFieldsFilled()` directly in place of `clearFocus()`, after the fields are filled and `m_filling` is reset. That runs the same check a typed last digit would. It should empty the fields and refocus the first one on a wrong PIN, unlock on a right one, and during setting move on to the confirmation step, where a second paste stores the PIN. I still need to confirm that `allPinFieldsFilled` does all of this.

For the change view, neither button sets any default. Return on a focused push button in a dialog can click it, so Return can land on Remove PIN. I make `removeButton` non-autoDefault and make `newButton` the default. I also keep `newButton` in a new member, `m_newPinButton`, declared in the header, so that `showEvent` can focus it whenever the PIN view is hidden.

Tests should pin down these cases. A wrong paste empties the fields and puts focus on field 0. A right paste unlocks the dialog and accepts it. Pasting twice in the set flow stores the PIN. The default and autoDefault flags of both buttons are as intended. Return with focus on Remove PIN leaves the PIN set and the mode at SetPin.